Today WriteProjection returns a plain bool, so its callers cannot tell two different failures apart. In one, the pattern file cannot be opened and nothing is written. In the other, the projection file itself cannot be written, for example because the target directory is missing, the path is a directory, or the disk is full. The MLP2 classification path currently gives the same -2 for both cases. Callers, and the user behind them, need to know which failure happened so that a failed write can be reported as a write problem rather than as a missing pattern. The unit tests should check each outcome by name.

WriteProjection first opens the pattern file and returns false straight away if that fails, leaving any existing projection untouched. Otherwise it reads the 640 items, computes the 52 ratios and returns whatever ReplaceFileContent reports. The boolean merges two unrelated failures. In CVelmorDlg::ClassifyPatternFile the MLP2 branch turns any false into -2. A caller therefore cannot know whether the sample was missing or the working file "projekcija.txt" could not be written, and the second case deserves a different message.

I will replace the bool with a three-valued enum, ProjectionResult, with the values Written, NoPattern and NotWritten. A second out-parameter or an error code is possible, but the enum keeps the function's contract self-describing at the call site, and a switch lets the compiler warn if a case is missed. The header comment that currently explains the two false meanings moves onto the enumerators. I will also name the working file with a constant, kProjectionFileName, so the dialog stops spelling the literal out.

Several other places have to change with it. ClassifyPatternFile switches on the result. Written leads to classification, and NoPattern still returns -2. NotWritten also returns -2, but it sets a new optional bool out-parameter so the caller can report a write failure. The function first resets that flag to false, and null is allowed so existing callers are unaffected. The fuzzer's check becomes a comparison with Written. The callers of ClassifyPatternFile that want the new flag probably need a look to show a suitable message; I leave that to them.

In these tests every boolean assertion on WriteProjection becomes an exact comparison with the expected enumerator. The round trip over the patterns must give Written. A missing file and a directory passed as the pattern path must both give NoPattern, and the old projection must stay byte-for-byte the same. A missing pattern must also create no projection file at all. A projection path under a nonexistent directory, a directory as the projection path, and /dev/full where it exists must each give NotWritten. That pins down the distinction: an unwritable destination must never be mistaken for a missing source. These are exactly the cases a bool could not separate.